The hook's decoded input and response structs mix naming styles. Their data members are PascalCase (ToolName, SessionID, Cwd, RecordID), which reads like Go, while the surrounding C++ uses camelCase. The members should follow a single camelCase convention so the hook code reads consistently and new fields don't drift further.

Today PreInput exposes ToolName, ToolInput, SessionID and Cwd. PostInput, the receipt response, charter rules and EvaluateResponse use the same capitalized style. DecodePreInput and DecodePostInput bind the JSON keys tool_name, tool_input and session_id into those members, and cwd is filled only when it is a string. I'm renaming the members to toolName, toolInput, sessionID, cwd and so on. The JSON key strings stay exactly as they are, so the wire format doesn't change. That is also why I'm not renaming the JSON keys or adding accessors: doing so would either break the gateway contract or add indirection to what are plain data structs.

Every reader has to move with this: the request body builders, SetObservabilityHeaders callers, OutcomeBody, the receipt reporting, and the test table in DecodePreInputTest. For that test, I'm renaming the DecodeCase fields to match the members. The existing cases should keep checking toolName, toolInput, sessionID, and cwd defaulting to "", with no change to expectations. A purely mechanical rename like this should leave every test result unchanged.